The constants that hold user-facing message strings are named inconsistently: some end in "Message", some in "Text", and some strings are still inline literals. Give every user-visible text one consistent naming scheme, so readers can find them and tell them apart from the code that displays them.

In this header, the text shown when the external encoder program is missing is called kEncoderNotFoundMessage. The comment on RunExternalEncoder refers to it by that name. Other headers are mixed. kExternalFallbackMessage, kMissingBoxMessage, kRipFailedMessage and the aac messages use the "Message" suffix. The convert page already uses "Text", as in kChooseEncoderText. The "Message" suffix also reads awkwardly next to ShowMessage, the function that displays these strings. I am settling on "Text" for every displayed string and renaming kEncoderNotFoundMessage to kEncoderNotFoundText. The string value stays the same, and the constant stays a string_view.

The rename is purely mechanical. Every use has to follow it: the ShowMessage call in RunExternalEncoder when the path is not a readable file, the doc comment here, and the external encoder tests that build `notFound` from the constant. The tests compare the shown messages against the constant, so once they compile against the new name they still cover the same behaviour. No new assertions are needed.